The name-rules tests are split into several tiny test cases that each check one narrow fact. There is a separate test for the nine forbidden characters, one for the single-byte versus double-byte names, and one for the exact character line shown in the refusal. Other test files are being consolidated the same way. These should become fewer, broader cases with the same checks and the same coverage, so the suite reads as a small set of rules rather than scattered one-liners.

Right now `EachForbiddenCharacterIsRefused` loops over the nine characters `\ / : * ? " < > |`. It builds names like "A/B" and expects `name_rules::check` to return `NameFault::ForbiddenCharacter` for each. `CharacterLineIsElevenBlanksAndTheNineCharacters` checks that `forbiddenCharacterLine()` is eleven blanks followed by the nine characters separated by spaces. Both are narrow. The forbidden-character loop is really another case of "what `check` refuses", so it belongs at the end of `SingleByteNamesPassAndDoubleByteOnesAreRefused`. The character line is exactly what `RefusalMessageJoinsHeadingAndLine` appends after the heading, so its assertion fits at the top of that test. It pins the line on its own before the joined Japanese message is compared.

I'm folding the checks in rather than rewriting them, so every expectation survives unchanged. I keep the per-name stream message so a failing character can still be identified. I drop the `ASSERT_EQ(size, 9)` guard, which only made sure the literal wasn't mistyped. The exact character line is still asserted in two places, which covers the same risk. No production code changes. Afterward the tests should still pin each forbidden character as refused, the exact spacing of the character line, and the joined refusal text.